The Game object is one flat bag. It mixes the launch choices, the per-run play state, the stored settings and the drawing assets. LoadGame even copies the choices in by casting the Game to LaunchChoices. That makes it hard to see which values a run may change and which it should only read. I want Game split into clear groups, with the launch choices read-only, and every caller updated. Gameplay and drawing must stay exactly as they are.

Right now the bolt code reads g.Scale, g.canvas and g.NoRealtimeEffects directly, as if they were all plain fields on Game. LoadGame writes the choices in with static_cast<LaunchChoices&>(g), which probably means Game inherits from LaunchChoices. With that setup anything that holds a Game can overwrite a launch choice, and nothing in the names tells a reader where a field belongs. I am moving the fields into members by role: play for run state such as Scale, Score and entities, assets for the canvas, stored for saved settings such as Difficulty and the buttons. The launch choices go behind a const Choices() accessor backed by choices_. I prefer that over keeping the inheritance and just grouping the rest, because the accessor makes writing a choice from a per-frame update impossible.

In this file the change is only mechanical. DrawBolt takes its scale from g.play.Scale and draws on g.assets.canvas. UpdateBolt checks g.Choices().NoRealtimeEffects. The shift and trail arithmetic stay the same. The spark, flash, ring, loader and scenario observer code all need the same renames. The scenario tests should pin down that replays give identical pictures and identical state, so that no renamed field ends up reading a different value.